The corner-cabinet code keeps its own copies of the finish values for "no frame" and "same as carcass" instead of using the project-wide ones. These duplicates should go away, so that comparing a finish to "carcass colour" or "none" means the same thing everywhere and cannot drift out of step.

Right now SetFrontInCarcassColour compares r.stsFront against ECK_AUSF_FKORPUS. If it matches, it sets FN_BRAKVEL_BG_FRONT_IN_KOPUS_FARBTON_S to "_" plus the front finish, and otherwise it deletes that feature. BuildAssembliesAndArticle likewise tests the frame against ECK_AUSF_OHNE and the frame finish against ECK_AUSF_FKORPUS. These constants are local to the corner cabinet, while general constants AUSF_WIE_KORPUS and PP_KRANZ_OHNE exist for the same ideas. Having both lets the corner code disagree with the rest of the model. I am switching every use to the shared constants and dropping the two local ones from the constants header. The header comment then lists only spiegel and the own-front "s".

There is a catch. I cannot see the values of AUSF_WIE_KORPUS and PP_KRANZ_OHNE here. If they are not "fkorpus" and "ohne", behaviour changes, so I still need to look at their definitions. I also have to search for any other use of the removed names, or the build breaks. A test should cover two cases. A front finish equal to the carcass value should set the colour feature, and any other finish should remove it. For the frame, "none" should skip the kranz assembly, and a carcass-coloured frame should report r.korpus as its finish.